The benchmark scenes each build the same window on a virtual supply: start the supply, point COM1 at it, open the form, suppress the setup dialog, and tear it all down afterwards. That setup is copied almost line for line into the records, filament and ramp benches. I want it written once and shared, so the benches cannot drift apart and a new bench starts from one place.

RefreshScene builds a default VirtualSupply, applies SupplyScene, starts it and returns early if that fails. It then sets PortTable path 1, builds Form_R4150D from a "/COM1" command line with a no-op setup dialog runner, calls Form_Load and turns on auto refresh. Its destructor resets the window and then stops the supply. The filament and ramp scenes do the same except that they set the baud to WireTime::kBenchBaud and check supply before stopping it, and the ramp scene stops the timer instead of enabling auto refresh. The only real differences are the baud and the last step, so I am putting the common part into a BenchWindow base. It takes the baud, owns ui, supply and window, provides ready(), and handles teardown. Each scene keeps only its final tweak. The tweak has to be guarded by "if (window)", because the base returns early when the supply fails to start and leaves the window null.

RefreshScene runs on the unpaced supply, so it must use a default base constructor. I still need to check in the header that BenchWindow's default baud gives the same unpaced supply the old default Options did. The base destructor stops the supply without checking it. That is fine because the supply is always created before anything can fail. The records bench no longer needs the SupplyScene, CommandLine or PortTable includes. The check afterwards is that each bench behaves as before. ready() should be false when the supply fails to start. The refresh and filament scenes should poll at 1 Hz, and the ramp scene's timer should stay stopped.